The plug-in has no way to set its final output level, to compensate automatically for the loudness the band settings add or remove, to choose which part of a stereo signal the bands act on (the whole signal, mid, side, left or right), or to bypass itself. Users need these as host-visible, automatable parameters named "Output", "Auto Gain", "Stereo Mode" and "Bypass", placed after the existing ones. Their values must also save and restore with the rest of the state. Turning the band or range dials while auto gain is on should make the compensation follow.

Right now the parameter file has a turbo switch, `TurboEnabledParameter`, which derives directly from `juce::AudioParameterBool` and overrides `getValue` so that it only ever reports 0 or 1. That snapping is what I want for the new auto gain and bypass switches too: the audio thread reads them through raw values, and a host's in-between value has to read back as the on/off it counts as, so that a saved state restores what the host sees. Copying that override twice would be worse than pulling it into a general switch class that takes an id and a name. The turbo switch then becomes a thin subclass of it, and its id, name and default stay the same.

Output gain is a float in dB from -24 to 24 with a default of 0. I give the range a 0.1 step after construction instead of building a custom range. As the comment notes, this lets the displayed text keep the two decimals it was set up with. Stereo mode is a choice of "Stereo", "Mid", "Side", "Left" and "Right". That order must match the StereoMode enumeration, because the processor rounds and clamps the raw value into it. The band level and dial parameters already push their changes to the processor. They also need to call `bandSettingsChanged()` so the auto gain estimate, which probably depends on the band shape, gets refreshed.

The processor has to add the four parameters to its layout after the dial selector, fetch their raw values, and route audio through a mixing stage for splitting, recombining, gain and bypass. The hosted tests then need to expect 34 parameters in order. For LV2, which lists parameters by id, the new names fall into that order. The tests also have to tell our "Bypass" apart from an LV2 host's own `enabled` port, and the state round trip should look parameters up by id.